The tools-window tests carry a private helper that scans every message the fake message sink has shown for a given text. Whether a message was shown is a question about that fake, not about this one fixture, and any other test that wants to ask it has to copy the same loop. I want the tests to ask the fake directly, with the same substring meaning they have today, so the fixture keeps only what is truly its own. No test should pass or fail differently, and every existing check on message 0, 40, 64, 148 and 247 should stay.

Today the ToolsWindowTest fixture has a const member, WasShown, that walks messages_.Shown() and returns true as soon as one stored string contains the given text as a substring. The tests then wrap calls such as WasShown(gMsgTable.Get(64)) in EXPECT_TRUE. The helper only reads state that belongs to messages_. The fixture adds no logic of its own beyond the loop.

That placement is the problem. The question "did this text appear among the shown messages" belongs to the fake message sink, since the fake is what holds the record. While the loop lives in this fixture, any other fixture that wants the same check has to copy it, and the copies can drift, for example one using exact equality and another using a substring match. I plan to give the fake its own WasShown with exactly the current meaning: a substring search over everything shown since the last Clear. Then I delete the fixture's copy and call messages_.WasShown at each site. The fake's definition lives elsewhere, so I still need to confirm it gets that method with that meaning.

I could keep the fixture helper and simply forward it to the fake. That would leave two names for one check and save nothing. I could also expose a matcher, but the call sites are plain booleans inside EXPECT_TRUE, and a matcher would change every one of them for no gain. A straight member call keeps each assertion readable and identical in effect.

The edge cases carry over unchanged, and I have to keep them that way, not tidy them. The search is a substring test, not an equality test. A message shown with extra text around the table string, such as a device name, still counts. Because it uses find, an empty search text would match any shown message, so a check on an empty table entry would be weak. The change does not make this worse, but the fake's version must not quietly switch to equality, or the checks on messages 64 and 0 after Find may start failing. Clear must also still empty what Shown returns. The quick-dialog test relies on messages_.Clear() before the "M5000" case so that message 0 is attributed to that step. The find-and-replace test, by contrast, queues an answer and then expects message 148 after the refused replace.

The call sites to update are these. In the quick-dialog test there are the checks for messages 247, 0 and 40. In the instruction-list find-and-replace test there are 64, 0 and 148. In the ladder find-and-replace test there is 64. Nothing else in the fixture used the helper, and the split-lines helper just above it stays as it is. Other test files are being tidied in the same pass, dropping some redundant assertions and bracing a loop. These are independent of this file and do not depend on this change.

No new test is needed for this file: the same assertions run against the same recorded messages. What matters is that the fake's WasShown is pinned somewhere by its meaning. It should return false when nothing was shown, true for a substring of a shown message, and false again after Clear. That way every fixture that comes to rely on it gets the behaviour this one has always had.